Parts of the source do not follow the project's agreed formatting. Short function bodies, switch case bodies and long nested ternaries are packed onto single lines, lines run longer than elsewhere, and comment alignment and include order vary between files. The whole tree should be brought to one consistent style, so that running the formatter over any file leaves it unchanged and later reviews show only real edits. Behaviour must not change at all.

In this file, `Raise_Errno` puts each `vb::Raise` call on the same line as its case label. The `File` destructor is a one-line body. The open flags in `File::Open` are picked by a nested ternary that runs as one long line. The other files have the same habits: one-line helpers such as `Is_Marker` and `Num`, long `vb::Raise` messages, long test assertions and single-line `for` bodies. There are also trailing comments padded to a wider column, and an `<algorithm>` include that sits out of alphabetical order. Nothing is wrong in behaviour. The layout just does not match the style the formatter now enforces.

I will run the formatter across the tree rather than re-wrap lines by hand. That keeps every file consistent and makes future runs no-ops. It also avoids mixing a reformat with logic edits, so the change can be reviewed as layout only.

A few points need care even though the edit is mechanical. In `Raise_Errno`, the stacked labels EACCES, EPERM and EROFS must still share one call. There is no `break` between cases, so each branch still depends on `vb::Raise` not returning, as the `[[noreturn]]` on the function assumes. The ternary in `Open` must keep its order: Read gives O_RDONLY, Read_Write gives O_RDWR, and anything else gives O_RDWR | O_CREAT | O_EXCL. The message strings and error numbers such as 61, `kBad_Length` and `kPast_End` must stay byte-for-byte the same. Tests compare report text, for example the `Append_Compressed_RGB_Frame` location string. The existing suite should pass untouched, and a second formatter run over the tree should produce no changes.